The reading benchmark that compares the OBJ reader against the mesh library's own format reports the OBJ file's throughput only as MB per wall-clock second. The reader already measures processor time too, but that figure is thrown away. On a loaded machine, wall-clock rates swing around. I want a second counter with throughput per processor second, so results stay comparable when the machine is busy.

In BM_ReadingAgainstOwnFormat, the OBJ branch calls seconds(), which returns both a wall and a processor duration. Only wall goes into rates, and processor is explicitly discarded with a void cast. I'll collect a parallel vector, processorRates, using the same file size from tellg divided by processor. The lambda then captures two vectors, so I'll switch its capture to [&] rather than listing each one. I'll report both vectors through addMinAndMedian, the existing helper, under a new counter name next to obj_MB_per_s. Reusing the helper keeps the min and median reporting the same as for the wall rate.

The two vectors are always pushed together, so checking rates.empty() once covers both. An early return reads better than guarding two calls. The non-obj path still only runs the Assimp import and records nothing, as before. One edge case is a processor time that rounds to zero, which would give an infinite rate. That probably can't happen for a real file read, but it is worth keeping in mind. The header comment needs a line saying it reports wall-clock and processor rates. A check should confirm that both counters appear and that the processor rate is at least roughly comparable to the wall rate on an idle machine.